The LV2 build of the delay plug-in never tells its host how much latency it adds. When the fine delay switch is on, the VST3 processor reports a latency in samples, and the CLAP build now reports it too. An LV2 host has no way to learn that value, so it cannot compensate and the delayed signal drifts out of line with other tracks. The LV2 plug-in should report the same latency the VST3 processor would give for the current control values, at any sample rate. The value has to be current in every run, including runs of zero samples.

Today the LV2 port layout is stereo in on ports 0–1 and stereo out on 2–3, then one control input per entry of the plug-in's control table. There is no output through which latency could flow, so an LV2 host sees none. The VST3 processor works latency out with getLatencySamples, and the CLAP side answers through its latency extension. LV2's usual convention is a control output port marked as reporting latency. I plan to add it after the last control input, so existing port indices stay put. The layout describes it through an optional function pointer and a maximum. Plug-ins without latency keep no extra port.

The latency function runs inside run(), so it must not allocate or lock. It takes the controls' normalized values and the sample rate and returns what getLatencySamples would answer. I choose this over keeping a VST3 processor around in the LV2 wrapper because the wrapper already holds the normalized values. The maximum is there for the Turtle port description, which also needs the port-props and units prefixes. There are edge cases. Zero-sample runs still write the port. The value must follow a control change in the very next run. A deactivate and reactivate cycle must not leave a stale value behind. Hosts may read the port right after activate plus run(0).

The test checks the port's index, one past the last control, and that the fine delay is the last control. I compare against the real VST3 processor at 44.1, 48 and 96 kHz, taking its latency with FineDelay at 1.0. That value must be positive and within latencyMaximum. Then I toggle the fine delay through an empty run and through runs with noise, and across a deactivate and reactivate. Each time the port must hold exactly the reference value or zero. I preset the port to -1 so that a stale value cannot pass by accident.